Modern MIME mail shows up in the viewer as raw encoding. The header pane shows encoded-word subjects and names as written on the wire, and the body pane shows base64 and boundary lines instead of the text the sender wrote. Attachments cannot be reached from the viewer at all, and printing gives the same raw encoding. I want the viewer, and its printout, to show headers and body as readable text. Each attachment should be listed with its name, type and size, and it should be possible to open one by clicking it, pressing Enter on it, or typing its number. A part that fails to decode should give an error instead of being opened.

Today the printout builds its header from `torvakit::MakeViewHeader` and reads the body straight from the stored file through `viewer::readBodyText(platform::resolvePath(bodyPath))`. So whatever MIME encoding the store holds goes to paper unchanged. The display path does the same. The store already decodes better than this: there is a decoded header variant, and `MakeReadableText` writes the readable text to a file and fills in a list of parts. I mean to put `viewer::readableText` on top of that call, with HTML flattened to plain text, and to use it in both display and print. That way the paper matches the screen, and nobody has to decode text separately in the print code.

For attachments I keep the parts list in `m_parts` when the item is displayed. All three ways of choosing a part then go through one `launchPart(int index)`. It rejects an index that is out of range, so a digit with no matching part does nothing. It decodes that single part with `torvakit::DecodeMimePart` into the decode folder, under a wait cursor. It opens the newest log entry only if the return code is 1 and the output really exists as a file. Any other result shows `kDecodingFailed` with the code attached, so a broken or partial file is never opened as if it were whole. The store file itself must stay untouched.

A test should use a multipart item whose header has encoded words and whose text and PDF are base64. It should check that the header and body panes come out decoded and that there is exactly one part label. It should check that "2" does nothing and that "1" writes the decoded PDF. It should check that the .omb file is byte-for-byte unchanged. Where pdftotext is available, it should also check that the printout carries the decoded text.